When a user names a generated maths channel something like "LatAcc", "Heading" or "yaw rate", the channel is saved fine. Loading the file again brings it back as that built-in column, sometimes converted from sensor counts, and the user's data is lost. The name prompt should refuse such names and ask again.

Today the name dialog in GenerateChannel takes whatever is typed. The name is then stored mangled: blanks become "_" and square brackets become curly braces, as MangleChannelName does. It is also cut to the channel's maximum length. The file reader applies header rules to column names, so a stored name that matches one of those rules is read back as a standard column, a raw sensor column or a column to skip, not as an extra channel. The check has to judge the name as it will actually be stored. "12345678latacc" is harmless once it is cut, while "my latacc" is not. So I add StoredChannelName, which mangles and truncates. I add ChannelNameReadsBack, which runs that stored name through the kvo reader's own header rules, rather than keeping a second list of reserved words that could drift away from the reader.

In the window, I loop on invalid names. Each time I show an error that quotes the stored name, then re-prompt with the typed text. The loop stops if the window dies or the user cancels. Empty and blank names still pass. Tests should cover the name cases and a full write-then-read round trip for each one. They should also show that the dialog asks again until the name is valid.